Several canvas test files each define their own copies of the small helpers for a transform's turn in degrees and for comparing points within a tolerance. These copies differ slightly and can drift apart. The tests should use one shared definition from the wyvo test support header. They should also live inside the wyvo namespace instead of pulling it in with a using-directive.

This restricted-canvas test file defines its own degreesOf, which is atan2 of b over a, scaled to degrees. It also defines its own expectNear on cg::Point, with a default eps of 1e-6. Both sit in an anonymous namespace, and the file brings wyvo in with a using-directive. The wyvo::testing support header is gaining inline degreesOf and expectNear with the same formula and the same default. So I replace the local bodies with using-declarations. kPi stays, since other code in the file may still use it, and that needs a look. With two same-named functions visible, the using-directive invites ambiguity, so I wrap the whole file in namespace wyvo and close it at the end. The hit-test and base canvas test files get the same treatment.

One edge case is the hit-test file's expectNear, which has no eps parameter but hardcodes 1e-6. The shared default matches, so its results do not change. The existing tests pin the behaviour. They should compile without ambiguity and pass with the same tolerances.